In the requirements editor, the layout gives every label a fixed design height for each font size. With some fonts, the label's line and its underline do not fit in that height, so the text gets clipped. Nothing below the label moves down to make room. The description box is also made taller than its panel and gets cut off at the bottom, so its frame is never fully visible. Labels should grow when their font needs more room, everything below should move down by the same amount, and the description box should end exactly at the bottom edge of its panel.

Right now DisponerRequerimientos takes the label height straight from AltoEtiqueta(s), where s is the font size clamped to 0–2. Every row is placed using that fixed value. The level panels put lblCantidad and lblNumNodos at offsets derived from s, and updNodos and cbbNodos follow from lblNumNodos. The description text box starts at 480 inside fmeDescripcion and is given a height of H − he. That is taller than the panel, which relies on clipping it, so the lower border of the box is lost. When the real font line is taller than the design height, the label is too short and the controls below it are positioned as if it were not.

I will let the caller pass in the height the label actually needs, as e.altoEtiqueta. I will use the larger of the two values, so a smaller measured height never shrinks the design size. The difference from the design height, crece, is zero when the font fits, and in that case no control must move. I will add crece to the y of lblCantidad and lblNumNodos. Everything that hangs off lblNumNodos, including the panel's total height, then moves down with it automatically. In the description panel, the text box starts at 480 + crece, and its height becomes the panel's height minus that offset, clamped to zero or more, so it ends exactly on the panel's bottom edge. The minimum height in the normal window state also has to include crece. Otherwise the description would lose the space that was reserved for its visible lines.

I prefer shifting by a single offset over recomputing every position from font metrics inside the layout function. The layout stays pure and testable in twips, and the editor only measures the line and its underline once. On the editor side, the code still needs to fill in altoEtiqueta. Separately, it is placing its controls inside a scrolling content widget so that small screens scroll instead of squeezing the layout.

A test should check the following for each font size. The editor's label is at least as tall as its font's line. When it is taller than the design height of 255, 275 or 295, passing that line height into DisponerRequerimientos reproduces exactly the geometry the editor has. Everything stays inside the scrolling content, and the description box's rectangle sits fully within its panel.